The test bench's helpers only handle file names the ANSI code page can spell. Because the uninstaller now removes folders whose entries carry names beyond that code page, tests need to create, list, read and clean up such files. Today the bench cannot list or read them by their real names, and removing a test folder can leave them behind, since many volumes give them no short name to fall back on. The bench should list and read paths and names given in UTF-8 and remove whole trees including such names. Tests also need a way to locate a test DLL beside the test programs.

Right now remove_tree walks a folder with GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA and RemoveDirectoryA, building child paths with join. A link is handed to links::remove and a file is made normal and deleted. A directory is emptied and then removed. The trouble is the ANSI find data. For a name the ANSI code page cannot hold, cFileName comes back with substitution characters, so join produces a path that does not exist and the delete fails. On a volume with no 8.3 names there is no short name to fall back on. The folder then stays non-empty, and RemoveDirectoryA fails too. Every later test that reuses the fixed work folder inherits the leftovers.

I want the recursion itself to be wide. The outer remove_tree keeps its std::string signature so existing callers don't change. It converts once with MultiByteToWideChar(CP_ACP) and hands off to a static remove_wide that uses the W functions throughout and appends L"\\" + name directly. I could convert every child name back to ANSI and keep the old recursion, but that loses exactly the names I need. Only links::remove still takes an ANSI string, so for a reparse point I narrow the path with WideCharToMultiByte into a MAX_PATH * 2 buffer. That only matters for a link whose name falls outside the code page, which probably needs a look later. I also drop the extra is_dir call and test the attributes already fetched. An invalid-attributes result still falls through to the delete-file branch, the same as before.

For listing and reading, the ANSI list_tree and read_file can't represent such names either. I'll add separate UTF-8 entry points rather than change the existing ones, because every existing test compares ANSI strings. widen_utf8 and utf8_of convert between UTF-8 and UTF-16. widen_utf8 sizes the buffer at the byte count plus one, which is always enough since a UTF-8 sequence never yields more UTF-16 units than bytes, and it resizes to zero on failure. utf8_of asks for the needed length first. list_tree_utf8 mirrors list_into: folders get a trailing backslash, results are sorted, and names come out as UTF-8. read_file_utf8 opens with CreateFileW and reads in 64 KB chunks. An ASCII path is the same in both encodings, so tests can mix work_dir paths with UTF-8 names.

The cleanup tests also need a DLL built next to the test programs. A dll_path beside prog_path, pointing into the same progs folder with a .dll suffix, is the obvious counterpart.

On edge cases, a conversion in remove_tree that returns zero now just does nothing rather than acting on a garbled path. The trees stay shallow, so I'm not worried about recursion depth. Long paths still go through plain W calls without the \\?\ prefix, which is the same limit as before.

The declarations in the bench header need updating, and the remove_tree comment there should say non-ANSI names are covered. Tests should create a file whose name lies outside the ANSI code page under a folder without short names. They should then check that list_tree_utf8 shows it by its real name, that read_file_utf8 returns its bytes, and that remove_tree leaves nothing behind. The cleanup tests that now hook the wide find functions are the main consumers. They should find the bench's own removal independent of those hooks, since these helpers call the API directly.